The topic-filing functions take the whole shared program state, although they only read and write the active topic's name, the unnamed-bank flag and the bank's line count. The same is true of the windows that call them. Each should depend only on the state it actually touches, so that ownership is clear and the pieces can be tested in isolation. The merge-pending flag should belong to the authoring session and not to the filing layer.

Today fileNewTopic and activateTopic take ProgramState& and set BankUnnamed, ActiveTopicName and BankLineCount through writeBankLines. addTopicToMerge appends a topic to the bank and then sets TopicAdded. That flag concerns the authoring workflow, not filing. I want these functions to take an ActiveTopic& that carries just those three fields, and the header to include that instead of program_state.h. I will drop addTopicToMerge here. The topics window can call appendTopicToBank and then tell the AuthoringSession. This keeps the order the old comment promised: the flag is set only after the append succeeds, so a refused step leaves nothing for "Сохранить" to file. The remaining field uses go with the window. SelectedTopicName becomes a member of TFormTemy8, and RefreshTopicList becomes a session call.

Callers need updating. TFormTemy8 now takes both objects. TOkNameTestDlg takes ActiveTopic and gets its mode passed in. Other callers of these functions probably need a look. Tests should check three things: activateTopic with a missing file leaves the active state unchanged; a successful activation sets the name, clears BankUnnamed and stores seven lines per question; and after a failed append the session does not report the merge as pending.